The frame benchmark reports only time and the unit count. Work elsewhere on the pair search aims to stop the per-frame candidate lists and queries from allocating and to do less work per event. The benchmark cannot show whether that succeeds. I want each searched run to also report how much Lua heap one frame's tick allocates and how many events it returns. Then an allocation regression, or a change in the answers, shows up next to the timing rather than being guessed at.

Today `runFrames` builds a script state and pushes the move function, the tick function, a box and the units. It adds every unit in a first `tickOnce(true)` and then times frames that move the units and tick again. The `call` helper always passes zero results to `lua_pcall`, so whatever tick returns is thrown away. Nothing measures memory. With the collector running during timed frames, a heap reading taken there would mix in collection and mean little.

I plan to add one extra frame after the timing loop, only when the run succeeded and a search is set. The search-free run times only the script's moves and has no tick to measure. For that frame I move the units, run a full collection, and stop the collector. I read the heap as `lua_gc(LUA_GCCOUNT)` times 1024 plus `LUA_GCCOUNTB`, which gives whole bytes. I run one non-first tick that keeps one result and record the heap difference as "bytes/frame". I take `lua_objlen` of the returned value as "events", which assumes tick returns a table or list of events. Then I restart the collector. It must restart even if the tick fails, so the restart sits outside the success check. `lua_settop(L, top)` afterwards drops the kept result.

To keep existing calls unchanged, `call` and `tickOnce` gain a defaulted results parameter of 0. Doing the measurement outside the timed loop keeps the timing as it was. A single frame is enough because the counters report what one frame does, not an average. When checking this, the events counter should be identical before and after the search refactors, and bytes/frame should fall once the C side stops building temporary lists.